The Condor PSoC page can only be driven through its dialog events. A firmware read happens only inside OnInitDialog. A single quantity is read only when the poll timer fires. A setpoint write happens only as a side effect of a spin step. Scripted or headless use, such as a bench or test harness, needs to read the firmware, read one quantity, switch the TEC and write a setpoint directly, and it needs a success or failure result for each. Each of these must behave exactly as the dialog does today, including stopping the poll after a failed exchange.

Today each device exchange is buried in a UI handler. OnInitDialog reads the version through CSpecProtocol::ReadCondorPsocVersion and returns early on failure without stopping polling. On success it formats firmwareText. OnTimer reads RegisterOf(quantity) and then stores the result whether or not the read succeeded, because a failed read shows whatever the reply buffer holds. OnSpinDelta formats the spin position into setpointText, parses it back with strtod, converts it to tenths through int and then int16, writes kSetpointRegister, and calls StopPollingAfterFailure on failure. None of these return anything a caller could check.

I want to pull each exchange into its own member that returns a bool and keeps the current side effects. ReadQuantity does Read followed by Store and returns the read result, so it still stores on failure. OnTimer calls it and ignores the result. WriteSetpoint takes a double in °C, keeps the truncation toward zero through int, writes the register, and stops polling on failure. OnSpinDelta passes it the strtod value, so the string round-trip and its "%2.2f" formatting stay as they are. ReadFirmware wraps the version read. Here I am choosing to call StopPollingAfterFailure on failure too, which OnInitDialog did not do before. That is probably harmless, because pollTimerId is already zero at that point, but I should confirm the function tolerates a timer that never started. For the TEC, I will add an inline SetTec to the header. It sets tecState to the inverse and calls OnTecClicked, which presumably toggles and writes, so the state is written whatever it was before.

Duplicating the logic in a separate scripting layer would let the two paths drift apart. Routing the UI handlers through the same members keeps one code path. The Falcon extras page is getting the same treatment with ReadFirmware and ReadOnly, and the simulator now advances TEC and PSoC temperatures with host time, so a script can watch them move.

Tests should cover several things. Setpoint tenths should truncate toward zero for negative values, for example -0.35 becomes -3. A failed WriteSetpoint should stop polling and return false. ReadQuantity should still store a value when the read fails. A failed ReadFirmware should leave OnInitDialog without setting selectedQuantity or the spin bounds.